The DBF table and order classes live in the `klango::runtime` namespace and under the `runtime/` include path. That no longer fits what they are. They are being moved into a dedicated `dbf` home. The track grid model header still declares and refers to `runtime::DbfTable`, so it has to follow the move, or the table code stops building.

The header for `TrackGridModel` forward-declares `DbfTable` inside `klango::runtime`. It uses that name in three places: the constructor parameter, the `table()` accessor and the `m_table` reference member. Once `DbfTable` lives in `klango::dbf`, the forward declaration names a different, incomplete class. Then the constructor in the implementation, which now includes `dbf/dbf_table.h`, would no longer match. So I redeclare the forward declaration in `klango::dbf` and change the three uses to `dbf::DbfTable`. The row logic, `naturalRows` and the cache flags stay as they are.

I keep the forward declaration rather than including the DBF header here. That keeps the header light, just as `TableSort`, `Marking` and `EditDialogModel` do, and they get the same rename. The implementation's `runtime::Order` uses and its includes have to move to `dbf` as well. So do the test fixtures that hold a `std::unique_ptr` to the table. No behaviour changes. The existing grid and sort tests should build and pass once their fixtures follow the rename, and that is the check.